A cache writer can store a compressed block that the reader then refuses. This happens when row intervals compress only a little: the packed size still beats the raw size but is larger than what the reader accepts for that block. The result is a cache that fails to load. The writer should never produce a block that the reader rejects on size, so every file it writes reads back unchanged.

Today `CacheReader::readCompressed` works out the per-block byte limit inline from `width_` and `height_`. VertexIndices and TetMap get 8·W·H, EdgeMap gets 4·W·H, and every other block, row intervals included, gets 16·W·H. A stored size above that limit goes to `blockFailure`. The writer probably decides between compressed and raw only by comparing against the raw size, so it never applies this bound. A long intervals list can therefore compress to something smaller than raw yet bigger than the scratch array.

Copying the numbers into the writer would let the two sides drift apart. Instead I'll pull the rule out into one free function, `cacheBlockStoredLimit(block, width, height)`, declared in the header next to `cacheBlockName`. The reader and the writer both call it, and the writer keeps a block raw whenever its compressed form would exceed the limit. The writer-side change still needs doing. A test should loop over several interval row counts and check that every block's stored size in the layout stays within the limit. It should also check that the parse succeeds whenever rows ≤ H, and that whatever parses comes back identical to the source chunk.